When a terminal hands an order to a store gateway that is slow to answer, quitting the app can cut that exchange off. The gateway may already have taken the order and its payment, so the answer would never be recorded. On termination, the app should wait until every such pending send has been answered and stored before it ends.

In applicationWillTerminate the app delegate logs, calls CardRequest::waitForAll() so that a card charge in flight gets its answer stored, and then saves context_ if it has changes. Order hand-overs to a gateway now run on their own thread through GatewaySend. They cannot be called off, because the gateway may already hold the order. Their answer is applied and saved on the main thread, so if the app ends without running the main loop, that answer is lost.

The fix mirrors the card path. After CardRequest::waitForAll() I call GatewaySend::waitForAll(), which keeps the main loop running until every send has been answered and handled. Both waits have to come before the early return on !context_ or a context without changes. A pending send has not written anything yet, so the final save has to happen after it lands. A test should start a send against a silent gateway, terminate, and check that the outcome is stored.